When a report column is narrower than one unbroken piece of its text, such as a long surname, an e-mail address with nowhere to break before its "@", or a time in an unexpected shape, the piece is cut with an ellipsis. The printed report then loses data. Columns are also fitted only from the report's first rows, so long texts further down are judged against widths that never saw them. The report should never drop a character: an over-wide piece should continue on the next lines, and columns should be fitted from all the rows.

Today, `WrapText` breaks at spaces, and within a long word after "-", "/" and "@". When a single piece is still wider than the line, it calls `elidedText` and clears the line, so the end of the piece is lost. `WrapTextByWords` does the same. On the `ReportCells` side, each column keeps `firstTexts` from the first rows until `Fit`. It tracks `widestText` over those rows and a `widestWord` that is kept only while some text is wider. The column fit therefore rests on a sample, and a later row with an e-mail address wider than anything sampled is elided.

The cut is the real fault, so I am fixing wrapping first. A piece that does not fit will take as much as fits, using a fitting prefix, push that as a line, and repeat. Its last part then begins the line that the next piece may join. The break must never fall inside a character, so a letter with a combining accent stays whole. A column narrower than one letter must still make progress, one letter per line. That is why the loop stops when the prefix would take the whole rest. `WrapTextByWords` has to produce exactly the same lines. `LineCount` is the one measure used both when counting pages and when drawing them, and if the two wrappers disagree, a page drawn on its own starts at the wrong row.

Since nothing is cut any more, a narrow column now costs extra lines instead of lost text. That makes the fit matter more, and sampling only the first rows is no longer good enough. Keeping every text per column, as `firstTexts` does, would grow with the report. So each column will get two width histograms instead: one for its texts that are not of a known width, and one for the widest piece of each. The histogram counts empty cells against the rows and can answer what width holds a given number of the rows. That gives `FitColumns` a typical text width and a typical word width, and one outlier cannot blow a column up. `widestWord` becomes the widest piece over all measured rows.

Measuring every row has to stay cheap. Rows reached through a cursor have only some columns read, so I am adding `MeasureAt`. It judges a cell from its stored text when that is enough: the ASCII bound of the text, and the bound of its widest piece computed the same way WrapText splits. It reads the cell into the row only otherwise. Each column remembers the stored text it measured last, with that text's bound and its widest piece's bound, so repeated values cost nothing. `ShapeWidth` caches one width per shape of text, treating any digit as any other, because dates and numbers repeat the same shapes. `Take` is the single place a text enters a column's histograms.

The header comments need updating to match. The columns are fitted over the rows measured rather than the first rows. `Fit` fixes the columns from what has been measured so far, and lines are counted in them from then on. Callers that used to measure only leading rows probably need to call `MeasureAt` for the remaining rows, and that still needs a look.

The test should stop asserting the ellipsis. It should assert that each over-wide case wraps onto several lines. The cases are a long word between short ones, an e-mail address with no break before its "@", a time of another shape in a narrow column, accented letters, and a column narrower than a letter. For each, the joined lines must equal the text without spaces, and no line may contain an ellipsis or begin with a combining mark. Every line must fit the width, except a single character that cannot. `WrapTextByWords` must return the same lines as `WrapText`.